Two test files each carry their own hand-written fake player that records what it is told. One fakes the player interface (MediaPlayer), the other the player widget (PlayerWidget), and the two copies already differ. The widget fake does not record the order of calls. Tests should share one fake that behaves the same way for both bases.

Right now the widget test defines FakePlayerWidget as a subclass of PlayerWidget. It counts close calls, records setURL addresses and clears the end on each new URL. It reports the status and last end that the test sets, and it logs volumes. The MediaPlayer test's FakePlayer does all of that and also keeps an ordered list of "close" and "URL <address>" entries. Apart from the base class and the calls list, the two bodies are the same, so any fix made to one has to be copied to the other by hand.

I will write one class template, parameterised on the base, in a shared header. Each test then keeps its old name through a using alias, so the test bodies stay the same. I choose a template over a shared non-template class because the two bases are separate types, and each fake has to override that base's virtuals. The widget fake gains the calls list, which is harmless if no test reads it. The header must include MediaPlayer.h so that PlayerStatus and PlayerEnd are available. Both bases must declare the same virtual signatures or the template will not compile. Existing tests in both files should still pass unchanged.